Script engines on the server have no configurable memory ceiling today, so a runaway or greedy script can grow without bound. Server operators want a "scriptmemorylimit" setting in MiB in the server configuration. An out-of-range value should fail startup with a clear error.

ParseConfig currently ends after storing the password and reads nothing about script memory, so the server has no way to learn a limit from the config. I will read "scriptmemorylimit" through config.GetIntegerValue. Its default is the current s.m_scriptMemoryLimitMiB, so leaving the key out keeps whatever the settings already hold. I will check the value against MinScriptMemoryLimitMiB and MaxScriptMemoryLimitMiB, inclusive at both ends, and compare as long before narrowing to uint32_t. That way a negative or huge value is caught, not wrapped. A value out of range logs an error naming both bounds and makes ParseConfig return false, which aborts ConfigureServer.

Parsing alone does nothing. ConfigureServer has to pass the value to the scripting layer after ParseConfig succeeds, converting MiB to bytes with a shift by 20 into size_t. Both engines, Lua now registered alongside JavaScript, probably need to honour SetMemoryLimit, and that still needs a look. Tests should cover the default, both inclusive bounds, one below the minimum, one above the maximum, and a negative value.